Renaming a very large folder, on the order of 100,000 files, takes far more memory and time than it should. The pass keeps a full plan for every file, including its new name, which the journal already holds. It copies each list item, builds the progress title again for every file, and reads the whole folder listing into memory just to confirm the renames took. The command-line front end adds its own copies of items and plans. The pass should behave exactly as now but hold much less at its peak, and skip repeated work.

Today `RenameFiles` classifies every item into a `QList<ItemPlan>` before the first rename. Each `ItemPlan` carries a caption, an extension and the new name. For every rename that passes `RefusalReason`, the new name is stored a second time, as UTF-8, in `journalPlan`. In the apply loop each item is copied out with `files.at(i)` and a fresh `ProgressTitle` is formatted per file. After the loop `plans`, `journalIndex` and `journalPlan` all stay alive through the journal's `Finish` and the final check. That check calls `ListNames` and builds a `QSet` of every name in the folder, even when every renamed file is plainly there. For a huge folder, this duplication is what drives the peak.

I'll keep, per item, only what the apply loop reads: a small `StepPlan` with caption, extension, state, the mark, rename and `captionAlways` flags, and a `shortCore` boolean in place of the rule. The new name of an accepted rename already lives in `journalPlan`. Only a refused rename needs its new name again, to ask `RefusalReason` why, so those names go into a `QHash<int, QString>` keyed by row. `journalPlan` gets reserved to `count` at once, because growing it would briefly hold two copies. In the loop I move each plan out of the list as it is used, take the item with `TakeItem` instead of copying it, and clear the remaining containers right after `hold.reset()`, before the journal finishes.

One catch with `TakeItem`: the failure message used to read `files.at(i).diskName`, which is now moved-from. So I save the listed name before anything changes and use that. The hooks must not look at the list while a row is taken. `BeforeItem` runs before the take, and `SetItem` puts the item back before the next iteration, so that holds.

`ProgressTitle` only changes when the rounded percentage changes. I'll split out the `llrint` computation, with ties to even as before, and rebuild the title only when the percent differs from the last one. The hook still gets the same text for every index.

For the final check I'll first stream the folder through `fs.ForEachName` and only count names found in a set of the renamed disk names. Only if fewer are found than wanted do I drop that set and fall back to the full `ListNames` pass, which works out what became of the missing file. If `ForEachName` itself reports an error, the check is skipped, much as a failed listing skips it now. `ForEachName` probably needs to exist on the file system interface and in the command line's wrapping file system.

The command-line pass used to re-classify each item with its own `SeenCores` to learn its rule. A new `Planned(index, plan)` hook, called right after `ClassifyItem`, lets it record each rule and rename flag instead. `RenamePassHooks` probably needs that virtual with an empty default. The temporary-name chooser is being slimmed the same way in its own file.

Tests should pin down several things:
- Progress titles are identical per index, including at rounding ties.
- A refused rename still reports its reason against the name it was listed under.
- A case-only rename that the file system silently keeps is still caught by the verification.
- `Planned` fires exactly once per item, in order, with the full plan.